A backup run first walks the entire source tree and only then starts reading and compressing files. On large trees, or on slow or remote sources, nothing is written for a long time and the total run time is roughly the walk plus the packing. The archive should be written while the walk is still going on. The archive must still hold its entries in the same order as before, with the same manifest, naming, encryption and rotation behaviour. A destination that is too small must still end the run with the usual shortage message.

Today `run_backup` calls `collect`, which drives `walk_source` and fills `Found`: `current`, `changed` in incremental mode, `renamed` for entry names that differ from the on-disk path, and counters. Only after the walk does it build the `Manifest` and call `check_free_space` with the total size plus `kArchiveOverhead`. It then opens the source folder, works out the final names, and calls `produce_archive`. That stages the file, runs `write_zip` over the whole manifest, then seals and publishes. The walk and the packing never overlap, so I want a `ZipStream` fed from inside the walk.

The hard constraint is order. `write_zip` emits entries in the manifest map's order, which is sorted by entry name, and the streamed archive must keep that order. So the walk has to visit files in ascending entry-name order. The listing order from the system is arbitrary, so I sort each folder's names before pushing them on the stack. A folder has to sort as its name followed by '/', because everything below it starts that way. The key for a name containing a backslash or a UTF-8 fault is its `relative_entry_name` spelling. Where the listing's type is `DT_LNK` or `DT_UNKNOWN`, I have to stat the entry to learn whether it is a folder.

Sorting per folder is not a full guarantee. A backslash becoming a separator, or two raw names that map to the same entry name, can still produce a name that is not greater than the previous one. I don't want to pre-validate the whole tree, because that is the serial walk again. Instead, a small wrapper around the stream compares each name with the last one it accepted. On the first name that is out of order, it drops the stream. At finish it truncates the staged file, seeks to zero and falls back to `write_zip` over the complete map. The same fallback covers free space. I measure the destination once at the start, keep a running sum of file sizes, and stop streaming once `free_space_shortage` would fire. The final check against the full total still produces the usual shortage outcome.

To make this work, the order of the run changes. I open the source fd, compute `final_names` and stage the archive before the walk. `produce_archive` therefore splits into staging and a `publish_archive` that takes the finished `ZipWritten`. The plain file stays hidden when a password is set. The name handed to the stream must outlive the archive, so I pass the key stored in the map node, which stays stable under `insert_or_assign`. In incremental mode every file goes into `current`, but only changed ones go into `changed` and the stream. `renamed` must copy `relative` rather than move it, since the stream still needs the path. `measured_root` moves up so a `destination_space` helper can serve both the wrapper and `check_free_space`.

There are edge cases to check. If a stop arrives during the walk, the run returns while the stream is alive, and its workers must not refer to caller memory. If nothing has changed, the run returns early with an already staged file, and I still need to confirm that the staged file's destructor removes it. Files that grow after the walk saw them must be cut at the size seen.

For tests, I want to pin down that the streamed archive's entries follow manifest order, including nested folders whose names sort around '/'. A name containing a backslash should take the rewrite path and still produce a correct archive. Logs appended to during the run should come out at their walked size, with matching CRCs. A destination that is too small should still report the shortage text.